The book check on a fresh copy does not judge the copy's audio from all of its bytes, so a damaged audio file can pass unnoticed. The copy's audio should be checked in full. Where the copy engine has just read the bytes from the disc, that reading should be reused, so the copy does not read slowly twice. Audio faults that actually come from the disc should be reported as the disc's fault.

Today CFileOperations::CheckBook ignores its Place argument and calls CheckBookFolder(folder), which hands CheckDisc nothing but the files and the book file. So the copy is checked just like the disc is. I want the copy check to ask for whole-audio reading, and to pass the engine's audio walk when the engine copied into this very folder. That is why I compare m_engine.WalkedInto() with folder, and only then point options.walked at m_engine.Walked(). Files the engine did not write, such as those kept from an earlier run, are not in the walk and must be read again from the drive. I take that fallback to be handled inside CheckDisc, but it needs a look. The disc check keeps default options.

CheckBookFolder gains an options parameter that defaults to {}, so other callers keep their behaviour. The engine has to read audio itself and never through copy_file_range, or the walker sees no bytes. A test should pin down several things: a walk is used only when the folder matches, a folder that does not match falls back to whole reading, and a fatal finding marked fromSource is listed under the disc in Faults, once only.